When a window event handler fails, for example by running out of memory, its exception escapes the window host and reaches the GUI toolkit's event dispatch. There it can end the program or leave the toolkit broken. The host should drop only the failed handler and keep its completed effects. Later handlers bound to the same event should still run, and the window should stay open.

The host runs each binding's handler for an event, probably straight from the toolkit's callback. Nothing stands between a throwing handler and the toolkit. Under Win32 an exception that unwinds through a window procedure is undefined, and Qt does not support exceptions leaving its event loop either. So the host itself must contain the failure. I will catch around each binding's call rather than around the whole event. That way one bad handler does not silence the rest. What it changed before throwing is not rolled back, because the host has no record of it to undo.

The test should pin down three things. The first is that a click whose first handler throws `std::bad_alloc` raises nothing out of `toolkit.UserClicks`. The second is that the failed handler's caption change to "恢复" stays in effect. The third is that the next binding, `OnPauseResumeClicked`, still runs, sees "恢复" and resumes, so the log shows both caption changes in order and the window still exists. `OnPauseResumeClicked` probably needs a voice, so the test sets `g_voice` before opening the window. It also clears the log after opening, so that only the click's effects are checked.